The right-click menu in the game window has no way to reach the rules or any information about the program. Players who want to know how throw-in Durak for three seats is played must find the help pages by hand, and there is no About box naming the version and licence. Right-clicking over the cards also always opens the menu, which gets in the way of using the right button on the cards themselves. The menu should offer Help, opening the bundled rules pages in the system browser, and About. Right-clicks over the hands, the table and the talon should not open it.

Right now MainWindow::contextMenuEvent passes every right-click straight to ShowPopup at the global position. The popup holds score, exit, rename and speed actions and nothing else. Because the popup opens wherever the click lands, the right button cannot serve the cards at all. To fix that, the event handler needs to know whether the point lies over cards. TableScreen owns the layout, so I am adding OverCards there. It returns false when the table is not shown and checks the hand rectangles, using the store's cell height, along with the table and talon rectangles. The window maps the global position into the table's coordinates with mapFromGlobal. When menuShown_ is true I still let the popup through, so the state that puts the menu up is not affected. I need to confirm that menuShown_ really means that before I rely on it.

For Help I want pages written for this program, not an online source. OpenHelp checks TARVO_HELP_INSTALL_DIR first and then TARVO_HELP_SOURCE_DIR, so an installed copy wins and a plain build tree still works. It opens index.html with QDesktopServices through a local-file QUrl. If neither file exists it does nothing. I may later add a message for that case. The two macros have to be defined by the build system, and txt::Help and txt::About need entries in the text tables for every language. About uses QMessageBox::about with a short rich-text note giving the name, the version string V 5.7f and the GPL v3-or-later licence.

Testing should cover these cases. OverCards returns false when the table is hidden. A point inside a hand's cell height counts, but a point below it within the hand rectangle does not. Points on the table and talon count. A right-click away from the cards still opens the menu, and Help opens the install copy ahead of the source copy.